The menus redraw at a fixed pace of about 60 frames a second whatever the display does. There is no way to cap them lower to save power, and nothing tells how long start-up takes until the main menu shows. I want the main menu to follow the chosen frame cap and to log once how long it took to show its first frame, so benchmarks can read it.

Today bouclerEcran sleeps a fixed 16 ms after each swap, so every menu screen, the main menu included, runs at about 60 frames a second. Nothing reports when the first frame actually reaches the screen. The screen loop is gaining a per-screen frame cap (imagesParSeconde, filled from imagesParSecondeMenus so the MenuTrenteImages option applies) and a premiereImage callback that runs once, after the first swap. Here in menuPrincipal I set both. The callback formats a line with msDepuisLancement and secondesMonotones and passes it to journal.

The main menu can be entered several times per process, for example when coming back from a level. A function-local static flag keeps the measurement from exec to first frame to a single log line. msDepuisLancement can return -1, so the message then shows -1 ms and not a made-up time. The buffer is 96 bytes and snprintf truncates, which is enough for this message. A test should check that the line appears exactly once per process and that the menu's frame rate follows the option.